When a sanitizer reports during a test, the runner fails that test but labels the failure as if one of the test's own checks had failed, so the result cannot tell the two apart. Recording a report is also only possible from inside the sanitizer callbacks, which means the path from "a sanitizer reported" to "this test failed" cannot be exercised in a build without sanitizers. A sanitizer failure should carry its own ending, and the recording path should be reachable with a ready-made message so it can be tested directly.

Right now each sanitizer callback (`__asan_on_error`, `__ubsan_on_report`, `__tsan_on_report`) hands a lambda to a file-local template, `record`, in the anonymous namespace. `record` bumps `g_reports`, takes the `TextLock`, and returns early if text has already been stored since the latest mark (`g_text_number > g_marked`). Otherwise it stamps `g_text_number` and lets the lambda format straight into `g_text`. Because the entry point is a template that takes a formatting callback and lives in the anonymous namespace, nothing outside this file can feed it a report. The only way in is through a real sanitizer runtime.

The runner then turns a report seen since the test's mark into a failed verdict with `Ending::check`. That ending is the same one a failing check gets, so anything that looks at the ending misreads the failure. I'll change that caller to use `Ending::sanitizer`. The rule that an already-failed test keeps its first failure stays as it is.

To open the path up, I'll replace the template with an ordinary external function, `note_sanitizer_report(const char* text)`, and declare it in the header. Its comment needs to state the constraints that matter: any thread may call it, it takes no lock a test could hold, it allocates nothing, and it never throws. Its body keeps the same counting and first-since-mark logic, but it now copies a finished string into `g_text` with `snprintf("%s")`, which truncates to the buffer size. I considered keeping the callback form and adding a separate string overload. That would leave two entry points for one job, and the lambda buys nothing once the message is already formatted. A plain `const char*` is also the simplest signature to call from a test.

Each callback therefore formats its message into a stack buffer, `char text[sizeof g_text]`, and passes it on. The message text and fallbacks stay as they are: "a memory error" for ASan, the three UBSan shapes depending on whether message and file are present, and "a report" for TSan with its dashes turned into spaces. The stack buffer is the same size as `g_text`, so the final copy truncates no more than before. Nothing is heap-allocated, which matters because these run inside the runtime. A side benefit is that the formatting, and the TSan query of the report data, now happen before the lock is taken rather than while it is held. The downside is that the formatting now runs even when the text will be thrown away, which is harmless. `<cstring>` isn't used any more, so it goes.

Edge cases to keep in mind. The count still increases on every call, even when the text is not kept, so a second report within one test still counts but keeps the first message. A `text` longer than the buffer is cut off rather than overrunning it. Callers outside a sanitizer runtime must still respect the same rules, because the lock is shared with real reports that may arrive on other threads.

A test should call `note_sanitizer_report` from inside a test body and check three things: the test fails with the sanitizer ending, its message is exactly the text passed in, and a second call in the same test leaves the first message in place. It should also check that after a fresh mark a new call's text is kept, and that a test which already failed a check keeps that first failure instead of having it replaced.